The screenshot tool that renders the window for review and documentation only knows three scenes: the plain screen, the screen with the Objects window, and the histogram plot. The newer parts of the window cannot be captured. These are the histogram right after Calculate, when it offers no suggestion and says why; the Lesions dialog beside the main window; the scale panel with a reference object chosen on a scan with dust and a hair, plus the picture with that reference outlined; and the status-line hint when a very large scan is loaded. Each needs its own mode so the pictures can be regenerated on demand.

Right now `main` takes the output path from argv[1] and an optional mode from argv[2]. It shows the window, loads `leafScan()`, runs `calculate()`, and then branches. "objects" shoots the main window with the Objects window. "histogram" reloads, opens the histogram and grabs it, either alone or with the main window. Anything else shoots the plain screen. Every scene therefore starts from the same leaf scan that has already been calculated. That is exactly wrong for two of the scenes I need.

The reference and large scenes need their own scan loaded before anything is calculated, so I branch on them right after the window is exposed, before the leaf scan is loaded. Both draw the same things onto the picture: a 60×60 black square at 40,40 as the reference, twelve small dust specks along the top, and a one-pixel diagonal line as a hair. For "reference" the base is `leafScan()`. For "large" it is a 3600×2400 RGB32 image filled with a light grey. The large scene only needs the status line's hint after loading, so it saves a screen shot straight away and calculates nothing.

The reference scene opens the scale panel with Ctrl+Alt+Shift+G. It picks index 2 in `cboscale`, sets the text of `txtrefarea` to 100, sets `cborefpick` to index 1 (probably "smallest"), and shoots the panel. It then toggles the panel closed with the same shortcut, calculates, zooms in twice so the orange outline and its pixel count are readable, and shoots again. One run writes two files. The second name comes from the output with ".png" replaced by "-outlined.png", and the run succeeds only if both saves do. If someone passes a name without ".png", the replace does nothing and the second shot overwrites the first. The header comment will say the output is expected to end in ".png".

The other two scenes fit the existing flow after Calculate. "lesions" triggers `actLesions`, finds the `lesionDialog` child, waits for it to be exposed, and shoots it together with the main window. That matters because the placement test now requires the dialog to stay off the picture and the controls. "histogram-marked" differs from "histogram" on purpose: it does not trigger `actReload` first. The histogram opens on the calculated state, which is the one with no suggestion and the explanation. It shoots the histogram with the main window through `measuringChoice()->histogramWindow()`.

The new branches need QAction, QComboBox and QDialog included. I also store argv[1] once as `output`, so the early returns and the final save use the same path instead of decoding argv again. The short waits of 50 and 100 ms follow what the file already does before each shot.

This is a tool, not a test, so it asserts nothing itself. The behaviour in the pictures is pinned down elsewhere. The scale test checks that the smallest-object reference on a dusty picture is the square and not a speck or the hair, and that the status line reads "Reference: … px at x,y,w,h (outlined in orange).". The placement test checks that the Lesions dialog stays on screen, keeps clear of the controls and wraps its intro label. What I need to confirm by running each mode is that it exits 0 and writes the expected files, and that the reference mode writes both.